When the main configuration URL is empty, malformed or relative, the launcher does not fall back to its cached configuration until the error timer runs out, which can take a minute. A package description or asset URL that does not parse should count as a failed download straight away, but it is not handled that cleanly. I want an unusable configuration URL to switch the launcher to offline mode and load the cache promptly. An unparseable build URL should count as a failed description at once, and the package phase should still finish.

The download pool already has a firm rule for bad URLs. TDownloadPool::download re-parses the URL strictly, in its fully encoded form. If the result is invalid or relative, it emits failed(url, ProtocolInvalidOperationError, "Invalid URL") and returns without queuing anything. The configuration handler depends on the pool for every request. In the unusable-URL case, however, it does not behave as if it got an answer: the fallback to the cache only arrives after the error timer. My guess is that the failure is emitted synchronously inside download(), before the handler has registered the request or finished setting itself up, so the handler never matches it. Either way, the handler has no way to tell ahead of time that a URL will be refused.

So I am moving the strict check out of download() into a free function, isRequestableUrl, declared next to MaxDocumentBytes and makeRequest. It keeps the comment about full encoding, so that a %20 stays encoded for the strict parse. The pool calls this function and still emits the same failure. The handler can then use exactly the same rule before it asks for anything. I prefer this to a separate QUrl::isValid test in the handler. The tolerant parse accepts URLs the pool later refuses, and two rules would drift apart. I also prefer it to making the pool's failure asynchronous, which would change a documented contract that other callers may rely on.

For the main configuration, when the URL is not requestable, the handler should log the critical message "Download of configuration failed: Invalid URL" and go offline. It should take the cache without starting the timer and leave no outstanding download in the pool. The loaded signal should still reach the caller after startConfigurationDownload returns, not inside it. A caller that connects right after the call then still sees it, and the test asserts no emission right after the call. For package descriptions and assets, an unrequestable URL should become a failed description at once. It should log "Download of package configuration/asset from configuration … failed: Invalid URL". It must still count toward completion, so packageConfigurationDownloadsFinished fires even when every other build has been answered. I need to check how the handler counts pending package downloads, so that a URL that fails immediately neither leaves the count stuck nor signals completion twice.

The edge cases come from the strict parse. An empty URL counts, and so does a host containing a space, a relative path, an IPv6 literal with no closing bracket, and a port beyond the valid range. A broken URL can sit either in the description slot or in the asset slot of a build whose other URL is fine. In both cases that package should end up with no current description. A sibling package on a working server should still get its description.

For tests, the configuration case runs over empty, bad host and relative URLs. It uses a one-minute error timer and a cache file already in place. It checks that nothing is loaded synchronously and that loading happens well before the timer. It also checks isOffline() and that the pool has no outstanding downloads. The build case builds a configuration with two packages against a local test server, once with each broken URL in each slot. It expects the critical message, the phase to finish, no description on the first package and version "4" on the second.

The completion signal might fire during requestPackageConfigurations itself when the failure is handled synchronously, so the test accepts either an existing emission or a wait. All three new slots go into the private slots list beside the other failure tests.